`kwinet ls` has no way to bound how long a listing may run. A server that answers very slowly or keeps sending data can hold a listing open indefinitely, and `--timeout` only catches silence. The other fetching commands are getting a `--max-time` option, so `ls` should accept it too. Because a large recursive tree can legitimately take a long time, `ls` should not be bounded unless the user asks. The help footer should also say which folder listings now fail and how a walk can be cut short.

Today `RunLs` turns `--timeout` into milliseconds through `Milliseconds`, points a `TKwRemoteFiles` at the URL, and sets the pattern, recursion, timeout and no login prompt before listing. Nothing limits the total time spent, so a server that drips data slowly can keep the command running. The rss, news and image commands are gaining a `MaxTime` field, a `--max-time` option described by `MaxTimeHelp`, and a `SetMaxTime` call on their component. I want `ls` to follow the same pattern so the option behaves the same everywhere.

The other commands default to `kFetchMaxTime`. For `ls` I default `MaxTime` to 0 and describe it with `MaxTimeHelp(0)`, adding that a large tree may take long. By the convention of `--timeout`, 0 probably means no bound, though I should confirm what `MaxTimeHelp(0)` prints. A single feed or picture has a natural size, but a recursive walk over many folders does not, so a fetch-sized default would break legitimate deep listings. I pass the value through `Milliseconds("--max-time", ...)` like the timeout, so range checking and the exit-2 error for bad values stay consistent. I call `lister.SetMaxTime(maxTime)` next to `SetTimeout`, before the backend is swapped and the listing starts.

The footer has to match what the lister now does. A folder can fail to be listed, and not only to be entered. The footer names three causes: a listing larger than 16 MiB, one exceeding `--max-time`, and one slower than 1024 bytes a second for a minute. Each such folder is still named on standard error and the walk goes on. A recursive walk also ends after `kWalkMaxEntries` entries or 16 MiB of them, and I add that to the sentence about truncation with its single stderr line. I build the entry count with `std::to_string`, as the text already does for `kFtpWalkMaxDepth` and `kFtpWalkMaxFolders`. Whether the max-time bound applies to each folder or to the whole walk depends on `TKwRemoteFiles`, and I still need to check that before wording anything more precisely.

Tests should pin down several things. A negative or oversized `--max-time` should give exit status 2. Leaving the option out should not cut off a slow but steady listing. A listing that runs past a small `--max-time` should name that folder on standard error and exit with 1. The help text should show the option and the new footer wording, including the `kWalkMaxEntries` figure.